The raw get/set tool for the shared store still calls the store's old text accessors, `readText` and `writeText`. The store has been reworked around a typed key table. The tool has to keep building and keep its behaviour. That behaviour is that `get` exits 1 for a missing key and prints the value otherwise, and `set` exits 0 or 1 according to whether the write succeeds.

The tool takes a section, `Settings` or `Data`, plus a key name straight from the command line. It cannot go through the new typed `get`/`set` API, because those need a compile-time `StoreKey`, and `get` also needs a reader. It needs the untyped path, and the reworked store keeps that as `rawText`, which returns `std::optional<QString>`, and `setRawText`, which returns bool. I am replacing `readText(section, key, missing)` with `rawText(section, key).value_or(missing)`. That keeps the existing `\x01missing` sentinel comparison and the exit code of 1 unchanged. The `set` branch is a rename only.

Another option is to test the optional directly and drop the sentinel. That would be cleaner, but I am keeping the edit minimal. One thing still needs a look: the section variable here is typed `SettingsStore::Section`, while the new functions take `StoreSection`. I need to check that the store header still provides `Section` as an alias, or else retype the local. A quick test should confirm that `get` on an absent key returns 1 and that `set` followed by `get` round-trips the value.